The GIMP white-balance plug-in has two shortcomings. First, it only looks for its shared module right beside the plug-in's own file or in one fixed absolute install directory. A relocated install, or a plug-in reached through a symlink, can fail to find a module that sits at a known place relative to the plug-in. The plug-in should also find the module relative to where it is really installed. Second, on very large layers the mean-based methods correct using inexact means, and the plug-in gives no sign of this. It should tell the user, as the command-line host already does.

Today LoadModule builds its candidate list from two places. The first is the directory of g_self_path plus the default module file name, used only when the path contains a separator. The second is WB_GIMP_MODULE_DIR plus the file name. The self path is used as given, so a symlinked plug-in resolves against the link's directory and not the real install. Nothing uses the install layout relative to the plug-in. That is the case that matters when the whole prefix is moved or installed somewhere other than the configured absolute directory.

I plan to canonicalize the self path with g_canonicalize_filename before taking its directory. I also want the build to supply a second define, WB_GIMP_MODULE_FROM_PLUGIN, holding the relative path from the plug-in's install folder to the module folder. It defaults to an empty string, and an empty value adds no candidate, so builds without an install folder behave as before. The relative candidate gets canonicalized too, which folds any ".." parts. I considered making the absolute directory relative at runtime, but a separate build-provided relative path is simpler and keeps the absolute fallback intact. After canonicalizing the installed path, I skip it when it already appears in the list. Otherwise, in a normal install, the same file would be tried twice and the "looked" message would list it twice. The comparison is exact string equality, so it only works because every candidate is built from canonical paths. The beside-plug-in candidate is the exception: it is built from the canonical directory but is not itself canonicalized. The build files, probably gimp/CMakeLists.txt, need to define the relative path, and it needs to be computed between the plug-in and module install directories.

For the second issue, wbhost::LargeImageNote already exists, probably in the shared host code, and wb_host uses it. After WriteBack and the final progress update, I call it with the drawable's name, the layer's width and height, and last.method. When gimp_item_get_name returns null I fall back to "the layer", and I free the name afterwards. If the note is non-empty I show it through gimp_message, converted with Utf8. The note is issued before the interactive-only display flush, so it also appears in non-interactive runs. That seems right, since GIMP routes messages appropriately in each mode.

Tests should check three things. A symlinked plug-in should find the module beside its real file. A relative install layout should resolve through the relative define. The installed path should appear only once in the failure text. For the note, a layer just over the threshold with a mean-based method should produce it, and a small layer or a non-mean method should not.